After a successful save, neither the train editor nor the dance editor tells the user that anything happened. The train editor's info line still ends with an empty "Errors: ", and the dance editor just closes its menu. Users cannot tell whether the file was written or where it went. Both editors should show a short confirmation that names the saved file, without hiding the error report.

Today a save in the train editor leaves its info text ending in "Errors: " with nothing after it. In the dance editor, the success path of `cl_DanceMinigameEditor::SaveMoveList` cuts the move list, records `m_DanceName`, closes the menu and returns true, all without a word to the user. The silence comes from that success path having no feedback at all. Each editor already has a text channel on screen, so I will put the confirmation there rather than add a popup. In the dance editor I print "Saved %s" with the path into `m_Message` just before the name is stored, which probably feeds what `GetOverlayText` returns. The train editor's save code also needs a look so that it appends "saved " plus the level path after the errors part.

The message must appear only when the save succeeds. In the dance editor, the failure branch returns false before my print, so refused or failed saves stay silent. In the train editor, refused names such as those that leave the folder must not report a save. The tests should pin the exact text. For the train editor, the info should end in "Errors:  saved " followed by `kLevels` and "t1.xml". The empty error part plus a space gives the double space, and `kLevels` probably ends in a slash. For the dance editor, after the side panel closes, the overlay text should contain "Saved gui/minigames/dance/rec.xml".